A work station setting that is not a number (for example 0/0) is currently taken as a value. A NaN treatment time factor cuts the step's time to nothing, and a NaN chain start gives the first step a bonus. Both should count as not set, so the step keeps its own time and the first step gets no chain bonus.

Today the treatment time factor is read and clamped: "0.5" halves the step's 1000 to 500, "0" and "-2" give 0, "1e12" caps at 2147483647. NaN lands on 0 as well, probably because it fails every comparison and falls through to the lower clamp. The chain start is even odder: with treatmentChainStart = 0/0 the first step (index 0) gets a bonus of 2. With no setting it gets none, and with a start of 1 it gets 1. So a NaN setting produces a value nobody wrote.

I want NaN handled the same as a missing key, in the shared place where these numeric settings are read and converted, probably. I don't want to pick some particular clamp result for it, because a NaN setting carries no intended value. With that, the factor case expects the step's own 1000 and the chain case expects 0 for the first step. The tests should keep the existing clamp cases (negative, zero, beyond the int range) unchanged beside the NaN ones. I still need to check any other numeric settings read through the same path.